The registry test fixture redirects the config directory by hand and restores it badly. It crashes when the variable was unset, leaves it set to empty afterwards, and reloads the registry before restoring it. Tests need a reusable, correct way to get a throwaway registry.

Right now RegReadStringPathTest saves `std::getenv("KESTRIMA_CONFIG_DIR")` straight into a `std::string`. When the variable is unset, that builds a string from a null pointer, which is undefined behaviour. TearDown then always calls `setenv` with the saved value, so a variable that was unset comes back as an empty string rather than being removed. It also calls `RegistryStore::Reload()` before restoring the variable. That means the store reloads from the temporary directory, which is about to be deleted, not from the real location. The later tests in the run inherit that state.

Fixing this in place would only repair one copy. Other suites that need a scratch registry probably repeat the same pattern. I'm moving the whole dance into one support helper, TempRegistry, that owns the temp directory, the environment override and both reloads, in the right order. The fixture becomes a single member. A test for the helper should pin down three things: after it is gone the variable is restored exactly, removed if it was absent, and the registry reads from the original place again.